Adding many database fields to a form model costs more than it should. Each new name is hashed once for the duplicate check and again when it is indexed, and every growth of the index re-reads every field. A new name should be hashed only once. Adding must still find a field that was moved behind the model's back, and must never store the same name twice.

Today `AddDatabaseField` calls the hinted `FindDatabaseField`, which hashes the name. It then pushes the field and either calls `RebuildFieldIndex`, which rehashes every name, or calls `IndexField`, which hashes the new name a second time. I will compute `NameHash` once in `AddDatabaseField` and pass it into `LookUpField` and a new `PlaceField`. Growth goes through a `GrowFieldIndex` that should reuse the 32-bit hash each slot already keeps. I keep a cheap first check: if the field at `addHint_` has the same name, only the hint advances. When a field is found, the hint moves past where it was found. Stale handling stays as it is: if `indexedSize_` differs, rebuild first, and if a look-up reports stale, rebuild and look up again. `FindDatabaseField` gets the same single-hash treatment.

The test should pin down the case the hint misses. Pop a field, swap the remaining two behind the model's back, then add "A" again and add a new "C". The size must be 3, "A" must keep "first", and "C" must be found. Separately, `DataEntryTypeName` probably no longer returns a `std::string`, so the concatenation in the older test needs an explicit `std::string`.